TRACE needs to keep working once the executor starts remembering exits, meaning it goes straight from one statement to the next without passing through the line-entry code. If TRACE is switched on after such exits are recorded, line numbers are silently left out of the trace, and that is what users rely on for debugging.

Right now statement_trace sets trace_limit to 65535 for TRACE ON, to 0 for TRACE OFF, and to the value minus one for TRACE n. It returns early in the ON/OFF branch and does nothing else. The executor's new remembered exits, set up in remember_exit, go directly to the next statement and pass over the line entry, so the trace output that line start would produce never happens. remember_exit already declines to record anything while trace_limit is nonzero. The gap is exits recorded while TRACE was off: they survive a later TRACE ON.

My fix is to call forget_lookups() whenever trace_limit ends up nonzero. That drops the remembered entries, probably by advancing the epoch, so their keys stop matching. To make this work I fold the ON/OFF case and the numeric case into one if/else with a single exit point. The other option would be to check trace_limit on every exit in run_from, but that adds a cost to the hot loop. Turning TRACE on is rare, so clearing everything at that moment is cheaper.

TRACE 1 leaves trace_limit at 0, so it counts as off and forgets nothing. That matches how remember_exit treats 0. A test should run a loop with TRACE off so exits get recorded, then turn TRACE ON inside that loop and check that every line number is printed afterwards. It should also cover TRACE n with n greater than 1.